A run builds its result in a temporary folder next to the output and then packs it. Today nothing keeps that folder, the output folder or the files in them fixed while the run goes on. Someone who can write beside the result could rename a folder away and leave a link or another folder in its place. The run would then write, sign, pack or delete somewhere else. A script could also change between being copied and being checked, or be a device or pipe that stalls the run. The run should work only in folders and files it made itself, and should report anything it finds already there.

Today `StartRun` calls `sys::CreateFolder(tempFolder)` without checking the result. That call treats an existing folder as made. The run then takes the folder's identity. So a folder that `ClearLeftovers` could not fully empty, or one planted under the name after clearing, simply becomes the run's folder. `RunScript` has the same weakness in two places. It copies the script with `system_.CopyFile` and then reads it again with `ReadFile`, so the copy in the result and the bytes that are signature-checked and walked can differ. It also makes the per-script folder with `CreateFolder`, which again accepts whatever is already there. `SignFileList` reads the list by name and writes it back by name, so a file moved under that name in between gets signed instead. Finally, packing has no way to notice that the folder the result lands in was swapped.

The cause is the same in every case: the code works by path and assumes the path still leads where it did. The identity check catches a swapped folder only at the points where it is consulted. I want the folders themselves to stay put. The temporary folder should be created new and private, and held open for the whole run, which the new `sys::CreatePrivateFolder` and `HoldFolder` provide. The folder the result is moved into gets held the same way in a new `HoldOutputFolder`, with its identity kept in `outputIdentity_`. Per-script folders go through `MakeOwnFolder`. Everything held is released in the destructor.

Because creation now fails on an existing folder, `ClearLeftovers` has to deal with a folder that still holds what could not be removed. I move it aside whole to `tempFolder + ".left." + n`, trying n from 1 up to 999. I do not try to delete further into it, and I skip this when it is a link or no longer there. Any entry in `linksLeft_` under the old folder must be renamed to the new prefix so that `NameLinksLeft` still points to the right place. The prefix test includes the trailing backslash, so a sibling folder that merely shares the name's start is not rewritten.

For scripts, I read once through `ReadScript`. A device, pipe or folder is skipped both when running and when not, and logged as an error only when running. An unreadable file still reaches the signature check with empty bytes, as it did before. The copy is written from those same bytes with `WriteWholeFile`. If something already sits at the copy's name, the run says so before replacing it. A per-script folder that the run did not make is logged, and nothing is written into it. A title the run already made earlier still counts as its own.

`SignFileList` now asks for the facts the append handle recorded and rewrites through `RewriteOwnFile` against them. The text is cut at the first zero byte before the checksum, which matches how scripts are read. Packing receives `PackChecks`: listed CRCs from the manifest, a destination check comparing the output folder's identity, and a gaps list. `NameWhatWasNotPacked` reports each gap with its reason and does not name those files a second time. In both places a drive-root parent "C:" must become "C:\" before it is identified.

Tests should cover these cases. A leftover folder with something that cannot be removed is moved to `.left.1`, and its remaining links are reported under the new path. A script path that is a device is refused without blocking. A pre-existing file at the copy's name is reported. A file list replaced by another file makes signing fail and raises the write failure. Pack gaps are logged once each. It also probably needs a look at how the Windows and POSIX sides of `HoldFolder` differ, since POSIX only remembers held folders.